The start/pause remote-control tests are tied to code outside the control itself. They build the clock's stop rules into their harness and check the contact-decoding helpers directly. So they break whenever those other pieces change, even when remote-control behaviour is unchanged. Each test also repeats its own setup.

I want these tests to cover the start/pause control only, through what it does with the recorder state, the resume callback and the messages. They should be shorter, with one shared setup, and should still cover every contact combination, a failed resume, and a missing port device.

The current harness, StartPauseHarness, wires a ClockRules instance into its run loop. Every 100 ms it ticks the rules and, on a pause, clears writerOn and sets InStandby. There is also a separate test that calls peelContacts and remoteInputValue on every row of the byte table. So the file depends on ClockRules.h and ContactDecoding.h, though what it really needs to check is what StartPause::PollRemoteControl does. The continuous test and the momentary test each rebuild the same setup: source, mode, IsRecording, the time, the port byte and a poll. The failed-resume test builds its own StartPause by hand, because the harness's resume lambda is fixed.

The decoding is already exercised through the control. A record contact that decodes correctly shows up as a LastActivityTime of 36000 and a resume, and a pause contact shows up as the momentary latch ending. So I can drop the direct decoder test and both includes, and the table still covers every byte through observable behaviour. I'd rather do that than keep the decoder test "for precision", because it is exactly the coupling I want to remove.

The new harness takes the source and mode in its constructor and sets IsRecording. It starts at 10:00:00 and offers at() for the time and poll() for writing the status byte and polling once. poll() picks 0x379 for RemoteParallelPort and 0x285 otherwise. The resume callback becomes a std::function member, onResume, which counts resumes by default. The failed-resume test can then swap in one that throws Error(WaveFileWrite, "disk gone") instead of constructing everything itself. onResume must be declared before control, and the control's lambda should call onResume() through this rather than copy it, so that a replacement made after construction takes effect. I'll fold the continuous and momentary checks into one loop over the table, with a fresh harness for each mode. That keeps each row's trace covering both modes.

I'll also trim the byte table. "parallel all high" (0xff) behaves like the other busy-bit rows, and "card both" (0x30) is covered by "card all set" (0xff). A plain array replaces the vector.

The missing-port test currently runs the clock rules for five seconds with StopDelay 1 and expects the writer to stop. That is a claim about ClockRules, not about the port reader. What the port reader owes the control is that a missing device reads as open contacts. So I'll poll at 10:00:01 through 10:00:03 with LastActivityTime set to 36000, and require that it stays 36000, with a message saying that a missing port must not read as a closed contact. The assertions that exactly one message is shown, that it starts with "1030 " and that it names the missing path stay as they are. This shows the error is reported once across repeated polls.

The tests need to pin down the following. In continuous mode with standby, only the record contact sets the activity time, leaves standby and calls resume exactly once, and the latch never sets. In momentary mode, a latch set at 09:00 survives everything except the pause contact, refreshes the activity time at 10:00 and again at 10:00:10 while it holds, and otherwise leaves it at 32400 or 36000. A throwing resume leaves the recording in standby and reports the error text. Whether the clock rules still pause the writer after the stop delay probably belongs in that module's own tests. I need to check it is covered there before I delete it here.